Clipping a card to its shape is slower than it needs to be, and large decks pay for it many times over. For every card, the rounded-corner coverage is rasterised again, even though every card in a deck has the same size and shape. Then every pixel of the card is visited, although only the pixels along the edge can change. Clipping, and flattening onto white, should cost roughly the edge, not the whole card. The results must stay identical.

Today ApplyShapeMask(Target, Shape, RadiusPx) calls CreateShapeCoverage for the target's size on every call. It then walks every row and every column, skipping pixels whose coverage is 255. FlattenOnWhite does the same full scan, and skips pixels whose alpha is 255. For a deck, the rasterisation is pure repetition, and the scan mostly touches interior pixels it leaves alone. I want an object that holds the Alpha8 coverage together with each row's runs of non-255 pixels, with per-row offsets into one flat vector, so a row's runs come out as a span. A small recent-sizes cache keyed on size, shape and radius lets cards share that object through shared_ptr. The cache needs a mutex because rendering may run on several threads. I rasterise outside the lock, since a duplicate build is harmless, and I cap the cache at 8 entries. A whole-deck cache keyed only on shape would not be enough, because DPI changes the size.

The new ApplyShapeMask takes the prepared coverage, visits only the runs, and throws logic_error on a size mismatch. It keeps the format conversion and the premultiplied and straight branches. FlattenOnWhite can optionally take the same runs, and still checks alpha inside them, so pixels inside the runs that are still opaque are left as they are. Callers of the old signature need a look. Tests should check that the run-based clip matches the full-scan output bit for bit for both formats, that the runs are correct at the row edges, and that the cache returns the same object for the same key.